When several sign-in stations sign in a group's first candidates of the day at the same moment, some candidates are turned away with the verify-failed message even though their data is fine. The stations race to create the group's sign-in counter row, or they deadlock, and the losing station's transaction is rolled back. Sign-in gives up instead of trying again. Every candidate should be signed in with a distinct number in this case, and only real failures should be refused. Other places that retry lost races should behave the same way and not each keep their own limit.

Today `SignInFlow::signInLocked` runs once inside a `vm::Transaction`. It locks the row, reads the sequences and the counter group, and either returns early or draws a number with `vm::nextSignInNumberLocked` and writes it. Any exception, including a retryable `DbError` from a deadlock or a duplicate first-of-day counter row, falls into the catch-all and becomes `kVerifyFailed`. The server has already rolled that transaction back completely, so running the whole body again cannot store anything twice. The next run should see the counter row the other station created.

The same retry loop is already written out by hand in several places, each with its own attempt count: `inOwnTransaction` tries 3 times, `DispatchFlow::ButtonCall` 5, and `NumberingFlow::draw` 3. None of them waits between attempts, so deadlocked peers can collide again straight away. I will put one helper, `vm::retryLostRace`, in the transaction header. It retries only when `isRetryable()` is true, allows 10 attempts, and rethrows anything else or the last failure. Between attempts it calls `pauseBeforeRetry`, which sleeps a random 1 to 5·min(attempt, 8) ms. I will switch all those callers to the helper and delete dispatch's `kAttempts`. In `draw`, the error mapping moves to an outer catch, and `out` is reset at the start of each attempt.

In `signInLocked` the whole transaction, from constructing `tx` through commit, goes inside the lambda so every attempt starts clean. The lambda returns `Result` explicitly because it has several return paths. The early returns still work as before. A missing row still sets `kVerifyFailed` and returns Refused, and an already-signed row commits and returns Success. A row with no queue still sets `kNoQueueShown` and `kNoQueueSpoken`. The `number < 1` check throws a plain `DbError`, which is probably not retryable and so still reaches the outer catch and refuses. The `shown` and `spoken` values are only set on paths that return, so a retried attempt does not leave stale text behind.

The test needs several connections racing on a single group's first number. I will use 6 threads with their own `DbConnection` and `SignInFlow`, each signing in 4 candidates. It should pin down that nobody is refused, that exactly one counter row exists, that the counter equals the total, and that the assigned `SignInSequence` values are all distinct from 1 to the total.